When the main window closes while background jobs from the global thread pool are still writing to the local SQLite cache through their own connections, the window tears down without waiting for them. The job can still be mid-write and its connection still registered. Closing should wait until those jobs finish, so every database connection is gone once close returns and no cache write is lost.

Jobs run through QtConcurrent on the global thread pool. Each one opens its own named QSqlDatabase connection to the same file as the window's database() and removes that connection when it is done. The window's close path probably closes its own connection without waiting for the pool. So close() can return while a job is still sleeping or inserting, and QSqlDatabase::connectionNames() may still list that job's connection. Removing connections while another thread still holds one is fragile, and the insert may arrive after the window's state is gone. The simplest fix is for the window's close handling to wait on QThreadPool::globalInstance() before it drops its own connection. I still need to confirm where the connection is released, whether in closeEvent or the destructor. Tracking every future by hand would mean changing each caller, so a single wait on the pool is better.

The test starts a job that opens a connection named "job", sleeps 300 ms, inserts into logins, and then removes the connection and sets an atomic flag. It then calls close() right away. It checks that close() returns true, that the flag is already 1 on return, and that no connection names remain.